Streams from other writers of the record format often have empty lines after the table definitions, and sometimes between data rows. Our reader mishandles these: it does not take the next non-empty line as the header and read the rows by it. Such files should load the same as files without the gaps.

In `RecordStream::read`, an empty line is skipped while `inDefinitions` is set or before any definitions have been seen. Once `sawDefinitions` is true and we are outside the definition block, an empty line breaks out of the read loop. So a gap between the definitions and the header ends the loop before the header line is ever read. What happens to the rows after that probably needs a look at the code after the loop. The new test comment suggests the header ends up read as a data row, with values taken in the defined column order, which breaks reordered headers. An empty line between data rows cuts the read short in the same way.

The simplest fix that matches the format is to skip every empty line, wherever it falls. With that, `sawDefinitions` has no purpose and can go. Tests should cover one and several empty lines, LF-only and CR-only line ends, an empty line between rows, and a reordered header after a gap, checking that columns map by the header names. An end-to-end check that a summary with such gaps still opens as a package is also worth having.